FAT volumes that are small but use large clusters are rejected today with "data area would begin before the volume". On such volumes the data area starts before sector 2 × sectors-per-cluster. The volume is well-formed, because only clusters from 2 upward hold data, and it should open and scan like any other. The same wrong rule affects guessing volume parameters from pairs of directories and counting how many clusters fit on the volume.

In VolumeParameters, cluster0Start is an unsigned sector number, and clusterSector adds cluster * spc to it. Because of that, readFat16 and readFat32 must refuse any volume whose dataStart is below 2 * spc, since cluster 0 would land at a negative sector. The pairWithAnchor heuristic rejects the same layouts, because it requires ca * q ≤ a and k * q ≤ s before it compares the two cluster-0 positions. Cluster 0 is never read, only clusters 2 and up are. So that position is just a reference point, and it is valid for it to fall before sector 0.

I'm making cluster0Start a std::int64_t and documenting that it may be negative. For clusterSector I keep the unsigned result and cast the start to uint64. Unsigned wraparound then gives the correct sector for any cluster at or above 2. This means callers don't need to change.

The places that subtract from cluster0Start are the ones I have to fix. The writer computed volumeClusters as (end - cluster0Start) / spc behind an unsigned guard. I'm adding clustersBefore(params, end), which works in __int128 so end minus a negative start cannot overflow. It returns 0 when spc is 0 or when the span is not positive. In pairWithAnchor, both cluster-0 positions are computed signed. I still require that cluster 2 not fall before sector 0, so the later cluster2 computation cannot underflow.

Tests should cover:
- a FAT16 and a FAT32 boot sector where dataStart is below 2 * spc: these should parse with a negative cluster0Start, and clusterSector(2) should equal dataStart;
- clustersBefore with a negative start, with spc 0, and with end at or below the start;
- a directory pair on such a volume being accepted.

NTFS needs only a cast.